The port panel's user-facing text cannot be translated. The group box title, the four button labels, the device label and the connect/fail messages are all fixed literals, so a translation tool never collects them and a loaded translation cannot replace them. The panel stays in English even when the rest of the window is localised. Every string a user reads in this panel should be collectable for translation and shown in the active language. With no translation loaded, the text and the keyboard mnemonics must stay exactly as they are today.

Today PortPanel builds every visible string with QStringLiteral. That covers the "Select COM Port" group title, the load, read, write and edit buttons, and the device label texts "no device for COM%1" and "%1 (not present)". It also covers the "succeed connecting com%1" and "fail to connect com%1" messages in Start and OnPortSelChange, "No com port is selected", and the "COM%1: %2" status prefix in ShowPortDiagnosis. A QStringLiteral is a compile-time constant. lupdate does not pick it up, and no installed QTranslator can change it. That is the whole reason the panel cannot be localised.

The fix that fits this class is to call tr() on each of those strings. PortPanel derives from QGroupBox, so tr() is available, and the strings get a context named after the class. For that context to be right, the class probably needs the Q_OBJECT macro in its header; I still need to confirm that. The same treatment is going into the transfer dialog, the satellite edit dialog, the editor panel and the transfer commands. The data file filter is a shared constant rather than a member string, so those places translate it with QCoreApplication::translate under a "Prompts" context. PortPanel has no such shared constant, so plain tr() is enough here.

Some strings must stay as they are. Object names like "portCombo", "deviceLabel" and "editButton" are lookup keys for code and tests, not user text, so they keep QStringLiteral. kAppTitle is passed through unchanged as the message title. The label built by UsbSerialInfo comes from the adapter's own product data and is left alone. I keep each source text exactly as it is, including the lowercase "&load software" and the inconsistent "com%1" versus "COM%1". The source text is the translation key, and with no translator loaded the English UI must look the same as before.

The format strings need care. Each .arg() call stays after the tr() call, so a translator sees the %1 and %2 placeholders and can reorder them. "COM%1: %2" is chained with two .arg() calls, and d.status is substituted into %2. If that status text happened to contain a %-number, no chained .arg() could substitute into it, since it is filled in by the last call. That behaviour is the same before and after, since the format string only changes its source. The ampersands in the button labels define the mnemonics, and translators have to keep one in each label. That belongs in the translation notes, not in code.

The device path in "%1 (not present)" is inserted as data and not translated. The label stays in PlainText format, so a translation cannot bring in markup through it. The "succeed connecting" and "fail to connect" messages appear identically in two functions. They share one translation entry because tr() keys on context plus source text.

For tests, I want to pin two things. First, with no translator installed, the group title, the button texts and the device label match the old strings, so any test that finds widgets by text still passes. Second, after installing a small QTranslator that maps, say, "no device for COM%1" under the PortPanel context, ShowDevice with an empty path shows the translated text with the port number filled in. That proves the strings actually reach the translation lookup.